The settings struct exists, but nothing persists it. Preferences, last-used folders and window layout are lost between runs, and the main log has no summary of the active settings. Settings should load from a per-user settings file before any window opens and be written back at exit. A failed write must keep the previous file intact.

Right now the header only declares TVelmoSettings and the Settings() accessor. Tests assign to it, but there is no load or store path. I want a single in-memory ini store, SettingsFile(), bound to "DNXCopy.ini" in the per-user folder. Windows can then keep their layout and the language choice in the same file instead of each opening its own. Before the first load it stays an empty store bound to no file, so early callers and tests don't crash. LoadSettings creates the folder, fills Settings(), falls back to defaults for missing or malformed values, and always starts the operating mode at Standard instead of restoring it. StoreSettings writes atomically, swallows failures and releases the store. I only forward-declare TQelIniFile so the header stays light.

For the log line I'm adding OnOffText, HashMethodName (methods 0 to 3, empty otherwise) and SettingsSummary, which takes the language separately. Tests should pin down the defaults on malformed input, the mode reset to Standard, an out-of-range hash method giving an empty name, and the exact summary format.